The randomized document test only ever produces text changes to the Author field, and each one uses the same plain value and the same "Author" label. It also compares only the cars and the author when it checks a document's state against the expected history, and again when it checks a recovered history. So a bug in how the other document texts are changed, undone, redone or recovered, or in how odd characters inside them are handled, would go unnoticed. The test should exercise every document text and compare all of them.

Right now RandomChange's default case builds a TextsChange that sets only DocumentText::Author, to "AUTHOR" plus a number, with the fixed label "Author". Both the step-by-step history test and ExpectSameHistory compare the cars plus Data().Author and nothing more. Every other text in kDocumentTexts is never changed and never checked. Values such as a leading semicolon or a trailing carriage return are never tried either, although they are the kind of content that could break a save or a recovery round trip.

I'll have the default case pick a text with kDocumentTexts[pick(3)]. That assumes the table has at least three entries, which I still need to confirm. The value becomes ";" plus a number plus "\r", and the label gets a random suffix so separate steps don't all carry the same name. I'll also write one helper, SameData, that compares Cars and then uses std::ranges::all_of over kDocumentTexts with TextIn on both documents. That needs <algorithm>. Both comparison sites call this helper, so the rule for "same data" is written once and automatically covers any text added to the table later. Extending the existing checks field by field would also work, but it would repeat the list in two places, and either copy could drift.

The history check becomes ASSERT_TRUE(SameData(...)) in place of the ASSERT_EQ on the cars, so a mismatch no longer prints the differing values. I accept that in exchange for a single rule. The modified flag, the event and change-count checks, and the undo/redo naming checks all stay as they are. What the test now has to hold is this: after any random sequence of steps, undos and redos, every text, including values with a semicolon and a carriage return, matches the expected state, and a recovered document matches the document it was recovered from.